When the fuzzer runs, every message box makes Qt's offscreen platform print warnings to stderr, and these bury the fuzzer's own output. Only messages that matter, critical and fatal ones, should still appear, so that crashes and real diagnostics stay readable.

LLVMFuzzerInitialize builds a static QApplication and a QTimer, boxCloser, whose timeout closes any boxes that pop up. The harness runs on the offscreen platform, which probably emits warnings each time a box is shown. Qt's default handler sends all of those to stderr, so with many inputs they swamp libFuzzer's progress lines and crash reports. I could set QT_LOGGING_RULES or use the logging category filter, but the offending category is unclear to me, and a message handler is more blunt and dependable. I install it before the QApplication is constructed, so messages from platform plugin startup are filtered too.

The handler uses qInstallMessageHandler with a capture-free lambda. It forwards only QtCriticalMsg and QtFatalMsg, printed through std::fprintf, which needs cstdio, to stderr via qPrintable. Debug, info and warning messages are dropped. For fatal messages, Qt still aborts after the handler returns, so crash detection keeps working. No test is needed beyond checking that a fuzz run's stderr no longer fills with platform warnings while a forced qCritical still shows up.